Meteors and comets each declare their own copy of the same motion state: head position, unit direction and speed in canvas pixels per frame. Each also repeats the arithmetic that advances the head by one frame. This duplication is a place for the two to drift apart. I want one shared description of a body in straight-line flight that both use, with the drawing and lifetimes left exactly as they are.

Today the Meteors class holds a Meteor struct with x, y, dx, dy, speed and life. Comets holds a Comet struct with the same first five fields and the same comments. Both step functions compute the next head position the same way, as x plus speed times dx and y plus speed times dy. I plan to move those five fields, together with nextX and nextY helpers that do that sum, into a shared Flight type in its own header. Meteor then inherits from Flight and adds only life. Comet becomes an alias for Flight, since a comet has no lifetime and flies until it leaves the sky.

I'm keeping Meteor as an aggregate that derives from Flight, not putting a Flight member inside it. That way m.x and m.life still read the same everywhere. It does change brace initialisation to a nested form, Meteor{{x, y, dx, dy, speed}, life}, so both launch and spawn need that edit. The comet's creation site probably needs a look too. The helpers must give exactly the same results as the old expressions, so a test should fix a launched meteor's head positions over several steps, and its end when life reaches zero, against the values from before.